The filter boxes that offer names the office keeps (buildings, units, charge items, house types) do not agree with the queries they drive. A name that another tool stored with blanks around it, or in a different letter case, shows up in a box as a separate entry, or it shows up with its stray blanks. Choosing a name then matches only the rows stored in exactly that spelling, so rows of the same item or building go missing from searches, journals and receipts. Every such box should offer each name once, as it reads, and choosing it should select all rows keeping that name however they keep it.

Today each window fills its name box its own way. Some call findText with Qt::MatchFixedString, which ignores letter case but keeps the surrounding blanks. The statistics window dedupes through a QSet keyed by NoCaseKey, and in one place it trims first with TypedCode. On the query side, TSearchConditions::Is and the hand-built conditions for 收费项目, 楼宇名称 and 收费名称 compare with a plain "field = 'value'". So a box can collapse "Gas" and "gas " into a single entry, and the equality then finds only one of the two spellings. That disagreement between how a box offers names and how the chosen name is matched is the real fault.

I want one rule in the shared header and every box going through it. Each name is read with TypedCode, and names that are blank only are dropped. A name goes in once per CodeKey, keeping the first spelling read. I'll write AddNameOnce in two forms, one for a QStringList and one for a QComboBox, plus NamesOnce. AddCodeOnce is similar, but it keeps codes as given rather than trimming them, so I'll leave it alone and narrow its comment to codes. On the matching side, Is should emit KeptCodeIs, which already ignores surrounding blanks and letter case. The item and building conditions in the journal, bill-row and receipt searches should use it too. The empty check becomes TypedCode(value).isEmpty(), so a value of blanks alone adds no term. FilterValue's comment should now say that the box lists names as they read.

Tests should check that NamesOnce folds " Gas", "gas" and "Gas " into one entry spelled " Gas" trimmed. They should check that blank rows are dropped, and that the order of first appearance holds. They should also check that Is of a name, and of blanks, produces the KeptCodeIs term or nothing. OrderedNames keeps its sort and should still order names case-insensitively.